When a batch run fills a certificate from a table row and some text is too long for its box on the certificate, the overflowing part is silently cut off. The row still counts as good and the PDF is written with a truncated name or address. Such a row should be reported as bad, like other row problems. The message should give the row and, where possible, the column whose value caused the overflow, and it should quote the text that is lost. That way the user can shorten the cell and rerun instead of shipping a clipped certificate.

Today `CertificateBatch::Prepare` fills the window from a row and calls `PrepareCertificate`. The only problems it collects come from the report's `ErrorList`. Nothing looks at whether a memo's text fit. I'm relying on the report producing a list of text overflows, each with a page, an object name and the lost text. The test that exercises this stays disabled until that preparation actually lists them. When appending, the preview holds earlier rows' pages too, so I only count overflows from `RunFirstPage()` onward. That keeps one row's overflow from being blamed on the next row.

An overflow names a template object, not a column. So I need a mapping from memo name to the columns whose fields it prints. I'll give each `BatchColumn` the template variable that prints it: m1, m2 and so on, with Edit6 landing inside m13's sentence. In the constructor I walk `rpReport1.AllObjects()`, keep the `TrpCustomMemoView`s, and record every column whose bracketed variable appears in the memo's text. Doing this once at construction is cheaper than rescanning per row, and it is more robust than hard-coding memo names. Header cells that name no column are null in `columns_` and are skipped.

Reporting follows from the mapping. If a memo prints exactly one column, the problem is attached to that column index, so the message reads as a row and column location. If it prints several, as a sentence combining fields does, I report it once at column -1 and prefix the joined, trimmed header names. If the memo prints no known column, I fall back to the object name. Newlines in the lost text become spaces so each message stays on one line. The test should check four things: an overlong employer name in row 3 gives a "3. sor, B oszlop (munkáltató neve): nem fér el" message, row 2 is not mentioned, the exit code is 1, and no PDF is written.